The number-entry hint under input boxes has its Russian wording ("не число — ответ не будет учтен…", "запятой", "точкой", "знаком «%1»") hard-coded in the hint code. The wording should come from one central place of UI texts, so it can be reviewed and changed without touching the logic.

Today separatorName returns literal Russian phrases for a comma, for a point, and for any other separator through a "%1" template. notANumberHint builds its message from a literal that also carries a "%1" for the separator name. The logic is fine; the problem is that user-facing text is scattered through the code. Other areas are already moving their wording into text holders: the workbook loader now takes its wrong-file message from loaderTexts(). So I am moving the hint's phrases into a companion numberhinttexts header and reading them through a numberHintTexts() accessor, with fields for comma, point, otherSeparator and notANumber.

I keep the .arg() calls where they are, so the templates must keep exactly one "%1" placeholder each, and the fallback for separators other than comma and point must still work. The comparisons against QLatin1String stay as they are. A test should pin down that notANumberHint for a Russian locale still yields the same full sentence with "запятой", and that an English locale yields "точкой". A test should also compare the text fields to their expected strings, the way the loader test checks wrongFile.